When the processor confirms an uploaded Extra preset but then refuses the end of access ("T02fe"), the upload is still reported as done and the slot is labelled as holding the Extra preset. That preset is in doubt and the operator is never told. The refused end of access should fail the upload, show the preset as a bad file and leave a communication error on the status line naming the failed exchange. Separately, every upload now waits out a full read time-out before starting, even when nothing has failed; that wait should happen only when an earlier exchange has failed.

Today `upload` calls `link_.DrainInput()` before selecting the machine, whatever happened before. After the final 'O' it stops the ticks and calls `endAccessAndRelease()`. It then marks and shows `kExtraPresetLabel`, drains with `kCommitSilenceMs` and returns `Done`. It never checks whether the end of access itself failed, so an "N" to "T02fe" goes unnoticed. `fail()` cuts the upload, restores the standard time-out and ends access without draining. A late or corrupted echo of the failed exchange can still be in flight, and it then answers "T02fe", which leaves the bus unusable.

I check the end of access through the bus's fault counter. I take `faultCount()` before `endAccessAndRelease()` and compare after. If it moved, the label becomes `kBadFile` in both the network and the view, the outcome is a new `EndRefused`, and the status line turns red with `kCommError` and `faultSince(beforeEnd)` as detail. I set the status after the refresh and drain so that nothing paints over it. Using the counter avoids changing what `endAccessAndRelease` returns, and `applyHardwarePreset` already uses it through `faultMark_`. In `fail()` I drain before ending access. For the start-of-operation drain, I add `settleAfterFaults()`, which drains only when the fault count differs from a new `faultsWhenQuiet_`. A successful upload records the count after its commit-silence drain, and a successful preset change records it at its end. `applyHardwarePreset` also sets the standard time-out before `EndAccess`, so that its answer is not waited for with the read-back's longer time-out.

A test needs a processor that confirms the payload and answers "N" to T02 only. It should pin the exact wire bytes ending in "T02feR", `EndRefused`, "Bad File" in both the network's eighth name and the view, "Comm Error" with a detail containing "T02fe", and the machine left deselected. The existing late-reply-drained test should keep passing, since that case still arrives after a fault.